When a stylesheet is shown in the source view, the addresses in it can't be followed. This covers the string of an @import and the argument of url(). A reader who wants to open an imported sheet or an image has to copy the address, work out the absolute form by hand, and type it into the address box.

Wanted: the pointer turns into a hand over a followable address. A plain click on it fetches the resolved address as a new page in history, and a drag still selects text. Hovering shows the absolute address, or why it isn't a link (for example a data: address).

The source view currently treats every mouse press as caret placement or the start of a selection. mouseMoveEvent only acts while the left button is held and m_selecting is set. mouseReleaseEvent ends the selection and offers it to the primary selection. The view has no notion of where the document came from, so even if it knew a span was a link it could not make it absolute. The stylesheet colouring already parses the sheet. Elsewhere I am giving it a linkAt(offset) that returns the written address and the span it covers. The address is resolved by LinkResolver, which reports either an address or a reason it is no link. So I need a document address on the view, set by the form after redirects, and a single helper, linkAtPoint, that maps a viewport point to an optional pair of text and a flag saying whether it is followable.

Mapping the point needs care. offsetAt gives the nearest caret boundary, not the character under the pointer. If the point lies left of the box returned by characterRect(offset), and offset is above zero, the character under it is the previous one. Otherwise it is offset itself. Colouring may be inactive, because the document is not a stylesheet, or the view may have no rows. In those cases there is no link, and I return early.

I can't decide on a click at press time, because a drag beginning on a link must still select. Instead I remember the press position in m_linkPress, only for an unmodified left button, and forget it as soon as a move reports a different point. On release, if the left button is released at the very same point and the link there is followable, I clear m_selecting and emit linkActivated with the absolute address, then return before copying the selection. A release elsewhere falls through to the ordinary path. A shift-click or other modifier never follows a link, so extending a selection keeps working. I keep the normal press handling running, so the caret lands where the click was. The form can then restore that caret when the user steps back.

For the hand cursor the viewport needs mouse tracking, which I switch on in the constructor. When no button is held, each move sets PointingHandCursor over a followable link and IBeamCursor otherwise. A non-link reason such as a data: address keeps the I-beam, because only the bool marks something followable.

The tooltip comes from overriding viewportEvent for QEvent::ToolTip. The text is either the resolved address or the reason. The address comes from the network, so I pass it through escapedForDisplay and then HTML-escape it, and wrap it in white-space:pre so it shows literally. With no link I hide any tooltip and ignore the event. Every other event goes to QAbstractScrollArea.

The form connects linkActivated. If a transfer is busy it does nothing, so the box keeps its text. Otherwise it puts the address in the box and steps History::New, like the fetch button. Tests should pin down several cases. A click on an @import string fetches the sibling sheet. A click on url(../img/x.png) resolves against the stylesheet's own directory. A press on a link followed by a 30-pixel drag selects and fetches nothing. A click on a property name or a data: address fetches nothing. Going back restores the caret where the click left it.